A room-switch benchmark has to know when the timeline first paints with rows in it, but there is no stable way to find the timeline's rows viewport or to tell from outside that it is holding rows. Give the viewport a findable name and a readiness signal, so the benchmark can measure room switches reliably.

Today the TimelineView constructor sets up its viewport with mouse tracking and no auto-fill background. It gives the viewport no object name, so an outside harness has no handle on it short of walking the widget tree. setRows inserts entries from zero, syncs the layout and notifies accessibility, but it leaves no mark an observer could check. The benchmark needs both: a widget it can look up, and a flag it can read.

The lightest fix is to name the viewport "timelineRows" in the constructor and, at the end of setRows, set a dynamic property "benchReady" on the viewport to whether the rows are non-empty. I prefer a plain property over a new signal or a test-only API because it costs nothing in the normal path and can be polled from an event filter around paint. It has to be reset on every setRows, since an empty room means not ready. I leave prependRows alone. Whether a test should pin the property's value after an empty and a non-empty setRows still needs a look.